When a file is dropped onto the page, the desktop shell reads the whole file into memory and hands it to the page as one in-memory response. The limit can be large, so a big photo is held whole in the shell while being served. Also, each dropped file's address can be used only once. A retry, or switching to "Create 2D instead", reads the same file again and finds it gone. The shell should stream the file from disk as the page reads it, keep nothing of it afterwards, and let the latest drop's files be read as often as needed.

Today `read_dropped_file` opens the path non-blocking, so a dropped FIFO can't stall the open. It fstat's the file, refuses anything that isn't a regular file, and refuses a size over `max_bytes`. Then it reads the whole file into a string in 64 KiB chunks, and turns kTooLarge if the file grows past the limit while being read. `dropped_file_response` wraps that into a `config::PageResponse` with the bytes as its body. The shell's request handler copies that body into a GBytes memory stream. So the shell holds a full copy of the file, maybe more than one for a moment, for every read. `DropHandout::claim` also erases the path once it has handed it out, which is why a second read of the same address fails.

I want to split opening from reading. `open_dropped_file` keeps every check from the old read: non-blocking open, fstat, regular-file test, size against the limit. But it reads nothing. It returns the outcome, the open descriptor in a movable `OwnedFd`, and the size it saw, so `DroppedRead` becomes `DroppedOpen` with `kOpened` in place of `kRead`. The private `Descriptor` class has to become a public move-only `OwnedFd`, because the descriptor now leaves the function. `dropped_file_response` goes away. Without bytes there is no page body to build, so all that's left is `dropped_file_status`, which maps an outcome to 200, 413 or 404.

The streaming itself belongs in a new GInputStream built from the open descriptor and the limit. WebKit pulls pieces from it, so nothing is ever held whole. That stream also has to take over the grow-past-the-limit check the old read loop did, and fail its read when that happens. The shell's `finish_request` gets split so that a `finish_with_stream` can answer with any stream and length, and `serve_dropped_file` opens the file off the main thread and answers with the new stream. I'll keep the catch-all. If the open throws, the default-constructed `DroppedOpen` is answered as unreadable rather than with the old 500. That default probably has to be kUnreadable, which needs a check in the header.

I considered keeping `PageResponse` and just streaming inside the shell. But the old read function is the thing that allocates, so it has to stop reading. Also, the status mapping is pure and easy to test once it no longer sits inside a response builder.

For the handout, `claim` becomes `path_of`, which looks a path up without removing it. A new `hand_out` still replaces the old key, so a previous drop's addresses stop resolving. Reads can repeat, but only for the latest drop.

The tests move to the new names. They should pin that opening returns the descriptor and the size without consuming it: reading the fd afterwards gives the full content. They should cover an empty file giving size 0, a symlink resolving to its target's bytes, directories, FIFOs and /dev/zero counting as not regular, a missing file as unreadable, and the sparse files at and one past `kDroppedFileMaxBytes`. They should check the status mapping for every refusal. The handout test should read the same address several times and get the path each time, and should still reject malformed keys and indices. A separate stream test should read the stream in pieces of different sizes, and check that it fails once the file grows past the limit.